When an unpacking fails part way, the failure text does not say what became of the target folder. The user cannot tell whether it is back as it was or which replaced files are still missing. The "not enough room" message has a second problem: both figures are rounded up to whole megabytes, so what is needed and what is free can show the same number. The figure also does not reflect the room the files really take on the disk. The text should report the folder's state after a rollback, and the two sizes should never read alike.

Right now describeUnpackFailure returns as soon as the archive is unreadable, with lang(1066), a space and the error. For tooLarge it formats result.needed and result.available through a single helper that rounds up to whole megabytes. So "needs 1 MB, 1 MB free" is possible, and that tells the user nothing. Refusals get a lang(1060) header and then one line for each of the first twenty entries, and a cancel adds lang(1088). Nothing mentions undoing, because the result carries no flag for it.

I'll add three things to the result: an undone flag, a notRestored list and a neededOnDisk size. The unreadable case will build its line in the same list as the other cases instead of returning early, so a note about the folder can follow it. When the unpacking was undone, the refusal header becomes lang(1245) instead of 1060. After that comes either lang(1243), meaning the folder is back as it was, or lang(1244) followed by the entries that could not be restored. A cancelled unpacking that was undone should still read as lang(1088) alone, since the user chose to stop. For tooLarge, the needed figure rounds up and the free figure rounds down, with one decimal below 10 MB. Simply adding a decimal to the old helper would not be enough, because both figures rounded up can still collide. The needed size should be the room the files take on disk, in whole blocks and with folders counted, which the counting pass has to provide. The declared size alone is not that figure.

The test should pin down the undone texts for an unreadable archive, for a write failure with and without files that were not restored, and for a cancel. For sizes it should check 132 KB against 12 KB, 3 MB plus or minus one byte, and 40 MB plus or minus one byte. It should also set needed to 100 so that the text is shown to come from neededOnDisk.